The SDL window is always made at the desktop's size. The GL frame and text tests therefore depend on the display being exactly 1920x1080, which today means running them under Xvfb at that size. A caller making a hidden, non-fullscreen window should be able to give it a size of its own, so these tests draw the same frames on a display of any size.

Today the SdlWindow constructor starts from 1280x720 and replaces that with the desktop display mode whenever SDL_GetDesktopDisplayMode succeeds. The window's size therefore follows whatever screen the process runs on. The GL tests read the device's width and height back from the window, so their frames only match when the display happens to be 1920x1080. I'll add an optional size to the constructor and to CreateSdlWindow, defaulting to std::nullopt so existing callers are unchanged. When a size is given and the window is not full screen, it wins; otherwise the desktop query runs as before.

Full screen ignores the size on purpose. A full-screen window has to cover the display, so a fixed size there would be wrong. An optional WindowSize struct reads better than a pair of ints with sentinel values. The header needs <optional>, and its comment should say that only a hidden window takes the size. GLWindow probably has to pass the size through, and GLFrame and GLText can then ask for 1920x1080. A test should pin that the device reports the requested size whatever the display is.